List item numbers in the mail preview go wrong outside the range that roman numerals and letters can show. Roman styles should fall back to decimal for numbers below 1 or above 3999. Alphabetic styles should fall back to decimal below 1. This matches what browsers show, and the tests should lock it in.

Today romanNumber runs its digit table on any int. For 0 or a negative number that gives an empty string, and for a huge number it gives a long run of "m"s, a thousand for each million. alphaNumber's loop only runs while the number is above 0, so 0 or a negative comes out empty. Browsers write roman numbers only from 1 to 3999 and letters only from 1 on, and use decimal everywhere else. I follow that with a range check at the top of each function that returns QString::number. I prefer this to clamping the value, because clamping would show a number other than the real one. A separate cap limits an ol's start to kMaxListStart, but ListNumber should still cope with any int it gets.

The tests for ListNumber's data rows need to pin down the edges. For upper roman, 4000 should give "4000". INT_MAX should come out in decimal, which also makes sure the roman loop is skipped. Lower roman at 0 should give "0", and lower alpha at -3 should give "-3". The existing rows, such as 1994 as "mcmxciv" and 4 as "IV", show that the range check leaves the normal range unchanged.